Tunevault does not show up in the desktop. The media keys, the sound applet and the panel's media controls cannot see it or drive it. The sound server lists its audio stream under a generic name with no icon. The window does not match its desktop entry. On a Wayland session without XWayland, or with no session at all, it fails with an obscure platform error. It should register as a controllable media player. Its stream should carry the app's name and icon, and its windows should be tied to its desktop entry. When there is no usable display, it should print one clear line and exit with a failure code.

Today main only does two desktop-related things. It sets the application name, and it calls PreferX11, which forces QT_QPA_PLATFORM to xcb when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. Nothing identifies the program to the desktop. No desktop file name and no display name are set, GstMediaPlayer is built with no identity for its stream, and nothing goes on the session bus. When DISPLAY is missing, QApplication is still constructed, and whatever Qt reports is all the user learns.

The application id needs to live in one place, because it names the desktop entry, the icon and the metainfo. I am defining AppId once and passing it around. It goes to setDesktopFileName, to the new StreamIdentity that GstMediaPlayer now takes (which labels the sound server stream with a name and icon), and to the Mpris object as its desktop entry. Building Mpris on program.Media() means every bus method goes through the same command layer the UI uses, and property changes come from MediaCommands::Changed. I let Register return a failure string rather than abort. Media controls are a convenience, and a missing session bus or a taken name should not stop the player. The string is printed to stderr and the program carries on. Inside Register, a second instance falls back to a per-process bus name.

For the display check I factor the QT_QPA_PLATFORM test into PlatformChosen, which PreferX11 and the new check both use. The check runs before QApplication exists, so it can return 1 cleanly. It must not fire when the user has chosen a platform explicitly, such as offscreen for tests or wayland by hand. It must also not fire whenever DISPLAY is set. Wayland without DISPLAY gets its own message, because the companion windows need X11 to place themselves. I keep that decision, so a pure Wayland session is refused rather than half-working.

The GstMediaPlayer constructor signature changes, so tests that build it with a ready-made sink probably need updating. The labeller also applies to that sink directly, not only through deep-element-added. Tests should pin down several things: that Register reports a string for a disconnected bus, and that a second registration falls back to the instance name. They should check that the display check returns false when QT_QPA_PLATFORM is set and true when it and DISPLAY are both empty. They should also check that stream properties carry the application name and icon when the sink exposes them.